Each time the TeamSpeak host loads this plugin library on Windows, the process gains one handle that is never released. A host that loads and unloads the plugin many times in one session keeps accumulating them. The plugin should leave no handles behind once it is unloaded, so that repeated load and unload cycles cost nothing. Its behaviour should otherwise stay the same: the cached plugin name, the stored host function table, the listener's start and stop, and diagnostics still going to the process's standard output.

At present the plugin state and the listener are each reached through an accessor that returns a function-local static, `pluginState()` and `listener()`. The gated function table in `openHostGate` works the same way, through a `static const` local. On Windows the runtime guards the first use of such a static with a lock, and it never closes that lock's handle. Every time the library is loaded, one more handle leaks. Diagnostics also go to `std::cout`, which is why `<iostream>` is included.

The fix is to make all of them namespace-scope objects, constructed when the library loads and destroyed when it unloads, so the runtime needs no first-use lock. `g_state` comes first and `g_listener` second. Destruction runs in reverse order, so the listener goes first. That order matters because the listener holds the table that `openHostGate` gave it. The comment already says the host has stopped the listener before unload. In the gate file, the table is built once by `makeGatedTable()` into `g_gated`, and `openHostGate` returns a reference to that object. The table no longer depends on the first call, because it only holds the gate's own forwarding functions.

I also swap `std::cout` for `platform::standardOutput()` and drop `<iostream>`. My guess is that iostream's own static init carries the same cost, but that helper still needs a look to confirm what it returns and that it doesn't bring the problem back. Static initialisation order across translation units should be fine: none of these constructors reaches into another file's globals. I should still check `Listener`'s constructor for that. A useful test loads and unloads the library in a loop and checks that the process handle count stays flat. It should also check that `ts3plugin_init` still returns 0 on a clean start and that `ts3plugin_name` still returns the cached UTF-8 name.